The editor's formatting toolbar cannot show what is active at the caret. Bold, italic, underline, lists, alignment, font size and font name are never reflected back. The owner can only poll the page, and polling on every UI tick is costly. Clipboard actions (cut, copy, paste), a check for whether a text range is selected, and find-in-document with match highlighting are also missing. Formatting commands can be sent even when the document would reject them. The toolbar should follow the caret's format as it changes, and these editing operations should be available to the rest of the program.

At present the engine header offers ExecCommand and the query helpers (QueryCommandState, QueryCommandValue, QueryCommandSupported) plus Undo and Redo. Its event struct reports load, link, change and focus events, but nothing about formatting. A toolbar that wants to light its buttons has to call the query functions itself, and each call is a round trip into the page. Doing that for eight states plus font size and name on every idle tick is wasteful.

I want the page to push the format instead. The injected script already posts messages for changes, so I add a formatChanged callback and keep the last reported format in the engine as a small struct. That struct holds the eight flags, fontSize (the engine's step 1 to 7, or 0 when mixed or unknown), fontName, and a known flag. known stays false until the page has reported anything since the load. Owners read it through FormatState(). On the page side, selectionchange and input queue a short timer, and a message is posted only when the encoded string differs from the last one. That keeps traffic down. Navigate and ShowHtml must reset m_format, since a new document has reported nothing yet. I add RunCommand so callers can try a command without checking support and enabled state themselves. It runs ExecCommand only when the document says the command is supported and enabled there, and returns false otherwise. Cut, Copy, Paste, SelectionIsText and Find round out the editing surface. Find returns the number of matches, or -1 when there is none, and an empty text clears the highlight.

The font name comes back from the page as a CSS family list, quoted or not. I expose FirstFontFamily as a free function so it can be tested alone. It takes the text before the first comma and trims spaces and both quote kinds from the ends. The parser also has to cope with short or malformed input. It reads flags only up to the length of the text. fontSize is kept only when the size field is a single digit from 1 to 7, otherwise it is 0. Without two bars, fontSize and fontName stay at their defaults while known is still set.

Tests should pin FirstFontFamily on "'Noto Sans', sans-serif", on a bare name, on a double-quoted name and on an empty string. They should also cover the parse of a full message, an out-of-range size, and a truncated flag string. The OnScriptMessage handling of the format message and the work on the owner's side (toolbar, find bar) still need checking.